Reading a large range on a server session that lets the window in while it works costs more than it should when the read is split into pieces. Each piece makes the server group that piece's rows in its own process and walk them again to find the piece's end. On such a session the read should come back in as few pieces as possible. The window should still get the first rows quickly.

Today, when the session waits while working (waits_) and splitting adapts, took() scales rows_ against kAimWaited, which is 250 ms instead of kAim's 25 ms. It also raises the ceiling to 128 × kRowsAlone instead of 16. Pieces grow, but the read still comes back as many pieces. The trouble is that the server groups a cursor's rows in one process, so a piece's rows cost it more than the same rows inside the whole. Finding each piece's end is also a walk over its rows. Tuning the aim or the ceiling further would only lower the count, never reach one.

So after the first piece I will hand over the rest in one go. I add a given_ flag that is set once next() returns a stretch. When waits_, adapts_ and given_ all hold, next() marks done_ and returns stretch(along_.to, along_.toIncluded). The first piece stays short so the earliest rows show up fast. kAimWaited and the waits_ branch in took() go away.

Sessions that keep writers out don't adapt, so they keep their pieces. The test runs on the server with standardRows set to 3 and a read split everywhere. It should check two things: the rows come back in full and in order, and exactly two statements are opened.